The structural reader is meant to agree exactly with the node reader: reject the same documents, with the same fault, at the same byte. For objects that lie whole in the window it doesn't. Those objects go through a separate one-pass read with its own copy of the grammar, and that copy skips some checks. For example, it never looks at the '=' and the opening quote of an attribute, so it can accept malformed input that the node reader rejects. The structural reader should follow the node reader for every object, even if some speed is lost. Rows must still avoid copying tokens they don't need.

Today `ObjectScanner::run` first tries `readObjectInWindow` on each object. That function walks the raw window between `cursor_.here()` and `cursor_.windowEnd()`, bounding each token by `TokenLimit` and tracking open elements in `inWindow_`. It uses `roleOf` to decide which child is Type, the position, Orientation, Player or Name. If it succeeds, it emits the row straight from window pointers and moves the cursor with `moveTo`. If it gives up, `run` falls back to `readObject` and `rowAt`, which follow the node reader step for step. The file's header describes the fast pass as checking "every rule of the grammar" and giving up before anything could raise a fault.

That claim is not true. In the attribute loop, `startTag` steps over two bytes after the name ("the '=' and the opening quote, not checked") and only scans for the closing quote. A start tag whose attribute has no '=' or no opening quote therefore passes in one pass. The step-by-step read would probably have faulted there, so the same document is accepted or rejected depending on whether the object happened to sit whole in the window. I could patch that one spot, but the fast pass is a second hand-written grammar: its own blank handling, its own end-tag matching through `memcmp`, its own rule for which text is a value, and its own row-completeness test (`objectChildren < 7 || positionChildren < 2`, plus a null check per field other than Name). Every one of those has to stay identical to the node reader's order of checks, or faults move to a different byte. I don't trust that equivalence, and the scanner's whole purpose is to fail exactly where the node reader fails.

So I'll remove the one-pass read entirely rather than add the missing checks to it. `run` goes back to recording `cursor_.position()`, calling `readObject()`, and adding `rowAt(objectAt)` for every object. The step-by-step path already carries objects across the slide and raises faults at their byte, so no new logic is needed. It still only locates tokens and copies them when the row needs them, and an element is still just its name on a stack. The header comment should say that again and drop the promise of a one-pass read.

With the fast path gone, several helpers lose their only users. `InWindow`, the `inWindow_` vector, `isBlank`, `roleOf`, and `upToNulInWindow` go, along with the `<cstring>` and `<utility>` includes. On `BlockCursor`, `here()`, `windowEnd()` and `moveTo()` were added for a reader doing its own bounded scan. Nothing else should need raw window access, so I'll remove them too. I still need to grep the project for other callers first.

Edge cases to keep in mind: objects that straddle a window slide were already read step by step, so they don't change. Objects with a token near the limit also already fell back. Only well-formed objects lying whole in the window take a different path now. For them the emitted row should be unchanged, provided `rowAt` produces the same values as the NUL-trimmed window slices did. That is worth confirming against how `rowAt` builds its `Row`.

Tests should pin down agreement with the node reader on small documents that fit in one window. One should have an attribute missing its '=' and one should have an attribute missing its opening quote. For each, the test should assert the same `FormatError` fault and position from both readers. There should also be a check that valid documents produce identical rows, including objects without a Name and objects whose values contain a NUL byte. Finally, I'd time a large input to see what dropping the fast path costs.